The benchmark tool can only run the full three-round comparison against readpst, which makes it awkward to profile. I want a way to run a single mbox conversion of one PST with a chosen thread count, so that a profiler sees exactly one run and nothing else.

Today main accepts only the PST and a work directory. It then alternates our mbox and EML saves with readpst over three rounds and compares medians. Under perf or a similar tool, that mixes many runs, our own and readpst's, into one profile. The reading-thread work in the save is now changing: threads take shares of the walk by place, and each closes its own file when it is done. That makes a clean single profile of one threaded conversion worth having. The simplest route is an early branch in main. When argc is 5 and argv[1] is "--convert-only", it parses the thread count with strtoul, calls the existing convert_mbox with a throwaway counts, and maps success to exit 0 and failure to 1.

I reuse convert_mbox rather than adding a separate path, so the profiled run is the same code the benchmark measures. The normal usage message still mentions only the two-argument form, and I document the new form in the header comment. A thread count that does not parse becomes 0 through strtoul, so what convert_mbox does with zero threads probably needs a look. None of the test code depends on this tool.